A file path of exactly 255 bytes is accepted as the current file, but Play cannot pass it to the engine and refuses it later with a generic message. Paths the engine cannot take should be refused when they are chosen or received. The box should say that the path is too long. This should hold for the open dialog, the shared block and the command line alike.

Today set_current_file_name accepts anything that copy_text_field can fit into currentFileName, which means up to 255 bytes. An engine argument slot holds only 254 bytes. So a 255-byte name is stored without complaint, and Play then refuses it with message 11. The refusal messages also differ by source. loadSharedName and the command-line path show StringOpenDialogFailed, while the open dialog shows its own FilePathTooLongText.

I'll make LongestFilePath (254) the limit and check strlen against it in set_current_file_name. Once a name is taken, it can then always be played. I'll add take_file_name, which shows FilePathTooLongText in an error box owned by the caller's widget. That text moves next to it and now says 254 bytes. A static_assert ties the text to the limit, and another ties the limit to ArgumentSlotSize - 1 and keeps it below CurrentFileNameSize. Both callers elsewhere and the hand-off's MaxPlayerFileNameLength must agree with 254.

loadSharedName still clears currentFileName when a name is refused, so the next Play does not play the old file. Tests should pin down several things. A 254-byte name plays. A 255-byte name leaves the old name in place and shows exactly one box with FilePathTooLongText. The shared-block case shows that box instead of message 11.